Icon pictures in image controls look blurry on high-DPI or scaled screens. They are drawn at plain-screen pixel size and then stretched. They should show at the same on-screen size as before, but be drawn sharply from the icon's best image for the screen's real device pixels.

Today pixmapFor takes the smaller side of the box and asks the picture for best(size). It decodes that image and scales it down only when it is larger than the box. The pixmap carries no device pixel ratio, so on a 2x screen Qt upscales a box-sized bitmap and the icon goes soft. I'll add a ratio parameter that defaults to 1, so existing callers keep working. I also need two different sizes. The shown size is the entry a plain screen would pick for the box (fittingIndex), bounded to the box, so the layout stays the same. The drawn pixels come from the image that fits the box times the ratio, and only that one is decoded. I'll scale it to the shown size times the ratio and set the device pixel ratio on the pixmap.

An empty box returns null, and a non-positive ratio falls back to 1. Callers, probably in the window code that already knows devicePixelRatioF, still need a look so they pass the ratio. A test should pin down that at ratio 2 the pixmap's device-independent size equals the plain-screen result. It should also check that the pixmap's pixels come from the larger entry.